A request that is missing its graph never leaves the remote client: the client answers it itself, deciding between "no operation", "operation not supported" and "no graph". The engine makes the same decision with its own separate code. Nothing ensures the two agree when several checks fail in one request, such as a bad operation and a missing graph together. A remote caller should get exactly the code the local engine gives, alone in the output, with its request untouched. The answer tests should also run against a server started inside the test process rather than a separate `kyanalyze serve`.

Today the engine's `answer` reads the operation with a `dynamic_cast` to `KyInt`. A missing value, a value of another class, or `OPERATION_NONE` all give `ANALYSIS_ERROR_NO_OPERATION`. It then looks up `analysisFor`, where null means not supported, and only then casts the graph, where null means no graph. The remote client has its own `graphlessOutcome`, used when the graph slot holds no `KyGraph`. It repeats the operation check but decides "not supported" through `KyAnalysisOperation::word` instead of the engine's table. These are two copies of one ordering rule built on two different lookups, and nothing forces them to agree.

The fix is one shared check of the operation and the graph, which both callers use. The engine returns its result before any tailor reads the store. After the check it can read the operation as an integer and cast the graph statically, because the check has already vouched for both. It keeps its `analysisFor` null guard behind the check. The remote client calls the same check in place of `graphlessOutcome` whenever the graph is not a `KyGraph`. I could instead patch `graphlessOutcome` to use the engine's table. But the remote library would then depend on the engine, and there would still be two orderings to keep in step. One function in the analysis layer removes the duplication at its source.

The edge cases sit on the boundaries of each check. An operation stored as text, such as a `KyText` of "10", must count as missing, not as operation 10. A number stored where the graph belongs must count as no graph. Negative operations like -2, large ones like 99, and the value one past the last operation, `KyAnalysisOperation::count()`, must all be "not supported". That last one is where an off-by-one would hide. When both parts are bad, the operation failure wins, since the engine has always looked at the operation first.

In the test file, the three single-failure cases (no operation, no graph, operation 99) move out of `EngineErrorsTravelAsTheirCodeAlone` into a new table-driven test. That test spoils the operation and the graph independently, builds a fresh shortest-paths case for each row, and checks four things. The local engine's return code and the remote client's return code must both equal the expected code. The remote output's error code must equal it too. On failure the output must hold exactly one value. A `RequestSnapshot` taken before the call must compare equal afterwards, so the caller's objects are not altered. It also keeps a "nothing missing" row, so the check does not reject good requests.

Because the rows without a graph never reach the wire, the test mostly checks the client's local answer. The rows with a graph but a bad operation do travel, so they check the server's answer too. For that reason I also move the fixture to a server running inside the test process, configured through `KyAnalysisServerOptions` with `threads = 2` instead of a `--threads 2` argument. The setup failure message then reports what the in-process service returns from `started()` instead of a process log. The load test moves the same way: it measures this process's resident memory from `/proc/self/status` and counts log lines from the in-process log.

The wire path and content type also come from one shared contract, and the client's status-to-code mapping leaves the client. That needs a separate look to confirm the server side uses the same contract. I should also confirm that the check's notion of a supported operation matches what `analysisFor` accepts. Otherwise the engine's remaining null guard would fire for a code that passed the check, and local and remote answers could again differ.